Opening a drum pattern file that is empty only yields a generic MIDI reader error, and nothing stops the reader from being pointed at something that is not an ordinary file, or at a huge file. An empty pattern file should be reported as empty, both in the window and on the command line. Directories, devices and oversized files should be refused with a clear error instead of being read.

Right now DrumPattern::loadPattern hands the path straight to midi::readMidiFile, and the command-line drum loader does the same. The result is 0, 326 or 327, and only a file that cannot be opened throws tix::OpenReadError. A zero-byte file therefore comes back as whichever MIDI reader code applies, which does not tell the user the file is simply empty. The reader also takes any path at all. I want one helper that both callers use. It reads the file through tix::readRegularFile with tix::maxMidiFileBytes and the kind "a MIDI file", which probably throws for non-regular or oversized files. It returns a distinct code when the byte string is empty, and otherwise parses the bytes with midi::readMidiBytes.

I give the empty-file code its own value, 443, and use it as the id of its message too. That keeps callers on a single int result rather than adding another exception type. The empty case is checked before parsing, so readMidiBytes never sees zero bytes. loadPattern still leaves the pattern untouched unless the result is 0. Its header comment has to list the new code and the wider cases in which OpenReadError is thrown. The command-line loader needs its own "the drum pattern file is empty" text. The window's handling of result codes probably needs the new message id as well, which still needs a look. Tests should cover: an empty file returns emptyPatternFile and leaves the pattern unchanged, a directory throws, and a valid pattern loads as before.